The LAMMPS dump export writes time in femtoseconds and velocities in Å/fs. LAMMPS's metal units, which tools such as OVITO assume when they read a dump, expect picoseconds and Å/ps. A viewer therefore shows a frame at 10 fs as time 10, and velocities come out a thousand times too small. The dump should use metal units: time in ps and velocities in Å/ps. Positions, kinetic energies, the extended XYZ output and the CSV should stay as they are. The header comment describing the format should say which units the dump uses.

Today `LammpsDumpFrame` writes the ITEM: TIME value as the first sample's SI time multiplied by `FemtosecondsPerSecond`. It writes each velocity component exactly as stored, which the format's header comment describes as A/fs. Everything else in the dump line is already consistent with metal style: positions are in Å and kinetic energy in eV. Only the time and the velocities disagree with what a dump reader assumes, and that is why downstream tools misread the trajectory.

The fix is local to the dump writer. I multiply the time by `PicosecondsPerSecond` instead, and scale each velocity component by `FemtosecondsPerPicosecond`, which turns A/fs into A/ps. I could convert the samples once upstream, but that would also change the extended XYZ and CSV paths, and the CSV can keep SI values to the last bit. Scaling at the point of writing keeps the other formats untouched. I need to confirm those two constants exist alongside `FemtosecondsPerSecond`. If they don't, I'll define them next to it. The empty-frame fallback of 0.0 for the time stays as it is. The TIMESTEP field is still the frame counter, not a time, so it needs no change.

The file's opening comment also changes. It should say the dump uses LAMMPS metal style (A, A/ps, eV, ps) and explain why. The ITEM: TIME line of the format sketch should note that T is in ps.

For tests, the format test should pin the new dump text exactly: times of 0.01 and 0.02 where it had 10 and 20, and velocities of -100 and 10 where it had -0.1 and 0.01. The expected XYZ and CSV strings stay the same, which shows those formats are unaffected. The export command test, which checks only the first dump header, needs its expected time updated from 300.1362 to 0.3001362. That case matters because the time has many significant digits, so it checks that `AppendReal` keeps full precision after the scaling.